The view subcommand resolves its camera option (an object path starting with '/' or a plain object name, which must be a camera) and its frame option inside its own class. Other subcommands need exactly the same camera lookup, error messages and frame handling. The logic should be shared so every subcommand accepts and reports these options the same way.

Right now ViewCommand has a private FindCamera. It uses host::FindObjectByPath when camera_ starts with '/', and otherwise doc->SearchObject. It throws CommandError with docPath_ prefixed, saying "no object" or "is not a camera" when the type is not Ocamera. The frame option is applied inline with doc->SetTime(BaseTime(LReal(frame_), LReal(doc->GetFps()))). Both depend on members of this one command, so another subcommand would have to copy them. I'll move them into a shared CameraChoice.h as free functions. FindCameraObject takes the document, the path used for messages and the camera string. SetDocumentFrame takes the document and the frame. ViewCommand then calls these, and FindCamera is deleted.

The behaviour should stay exactly the same. That covers the '/' check on the first character, the two error texts and the frame-to-time conversion at the document's fps. The empty-string guard stays at the call site, because FindCameraObject indexes the first character. I still need to check what the new header pulls in (the DocumentIO host path helpers, CommandError) and wire it into any other subcommand that takes these options. Tests should pin down that a '/'-path and a bare name both resolve, that a missing object and a non-camera object give their messages, and that a given frame sets the document time.